The stamp artwork and the desk drawing code each keep their own copy of the desk colours: walnut, dark walnut, brass, paper, ink and accent. These copies can drift apart when one is retouched. Both should draw from one shared palette, so the tool always matches the desk.

Right now this stamp-art file defines its own kWood, kWoodDark, kBrass, kPaper, kInk and kAccent. Its comment says the tool shares the desk's walnut and brass. The desk drawing code declares the same values again, along with kWoodLight. Nothing ties the two sets together, so a tweak to the desk palette would leave the stamp tool out of step. I want one header, desk/DeskPalette.h, with a desk_palette namespace holding these colours. Each file pulls them in with a using-directive, so the existing k-names keep working at every use site and no drawing code needs editing. kGlass and kMaskInk belong only to this tool, so they stay local. While I'm here, the five gfx using-declarations become a single line.

The new header must declare every colour either file uses, kWoodLight included, and the values must match exactly, so the rendered output should not change. A name in the namespace could clash with a local one, such as mix in the desk file, so I'll check for that. To test, I'd render the stamp and the desk and compare them with the previous output; they should be identical.